The test helpers can only build 24-bit TGA images, so nothing exercises how image reading copes with a TGA that carries an alpha channel. I want a way to produce a small uncompressed 32-bit TGA, with 8 alpha bits per pixel, from a list of RGBA pixels.

Today the image helpers hold a `Tga` builder that takes `Rgb` pixels and hands row writing to `Rows(width, pixels, true, 1)`. That path is built around three-channel pixels, so it can't carry alpha. I'll add an `Rgba` alias (a four-byte array) next to `Rgb` in the header and write a separate builder. Bending `Rows` to take either pixel size would mean changing a shared helper for one caller, and a direct loop is only a few lines.

The 18-byte header is: no ID, no colour map, image type 2 (uncompressed truecolour), and nine zero bytes for the colour-map fields and the origin. Then come width and height through `Le16`, 32 bits per pixel, and a descriptor of 0x08. That descriptor declares 8 alpha bits, and with bit 5 clear the origin is at the bottom left, so rows go out from the last to the first. Each pixel is written as blue, green, red, alpha, which is the order TGA stores.

A test using this should check two things. Alpha must survive or be dropped as intended. Red and blue must not end up swapped. Pixels with distinct values in every channel and a height above one would catch both wrong channel order and flipped rows.